If the panel is started under a umask that clears the owner's own bits, such as 0222 or 0277, its endpoint socket and probably its lock come out without read or write for the owner. A later launch by the same user under the same umask then cannot reach the running panel, so the hand-over fails. The lock, the endpoints and the home's endpoint folder should always be the owner's to read and write, whatever the umask. The process umask itself must stay as it was, since other threads read it.

Today listenAt calls fchmod(fd, 0600) on the socket before bind. Linux gives the socket file the inode's mode less the umask. Under 0222 and under 0277 alike the owner loses write, so a later launch cannot connect. ownHomeRunFolder narrows the home's folder back to 0700 only when group or other bits are set, that is when (mode & 077) != 0. A folder the umask left at 0500 or 0000 is accepted as it is, and the owner cannot create anything inside it.

I keep the fchmod before bind, because it stops the file from ever being wider than 0600. After bind, and before listen, I add chmod(path, 0600) on the file. That puts back the owner bits the umask took away. The other way would be to clear the umask around bind, but the umask belongs to the whole process and other threads read it, so I leave it alone. In the folder code the check becomes "mode & 0777 is not exactly 0700", which covers the owner bits as well as the widened case. The header comment for listenAt should state the 0600 guarantee. The InstanceLock also needs a look so its file ends up 0600 under any umask.

For the unit test, each mask (0022, 0222, 0277 and 0777) runs in a child process of its own. The test checks that the endpoint and the lock are 0600, and that the umask is left alone afterwards. When run as root with a /run/user of its own, it also checks that the home folder is 0700. The end-to-end test runs as root and starts the panel as user nobody, because root passes every mode check and would hide the bug. It uses umasks 0222 and 0277 and checks that the second launch exits 0 with empty stderr, and that only one window exists.